The test and UI sources are formatted inconsistently. Wrapped arguments, initializer lists and long expressions are sometimes aligned under the opening bracket and sometimes not. Include blocks are partly out of order and scattered with stray blank lines. As a result, small edits cause noisy whitespace churn in review, and the layout depends on who last touched a line. I want every source file brought to one consistent style: wrapped lines use a fixed continuation indent, lines are packed up to the column limit, and includes are sorted. The code must behave exactly the same after reformatting.

In this great-circle test file, wrapped lines currently align with whatever bracket or token opened them. The tails of the `cases` entries in `WorkedExamples` sit under the opening brace. The second half of the `atan2` call in `bearing` is pushed out under its first argument. The haversine sum in `textbook` lines up under `std::pow`. The last three `signedDegrees` calls in `AgreesWithTextbookFormulas` are indented far to the right under the opening parenthesis of `textbook(`. The other files in the project mix this with other styles: fixed-indent wraps, column-aligned key tables, and unsorted includes such as `<QTimer>` sitting before `<QSignalSpy>`. There is no single rule a contributor can follow by hand.

The cause is simply that no one layout was ever applied everywhere. I want one rule for continuation lines. Wrapped text gets a single fixed extra indent relative to the statement, not alignment to the opening bracket. Lines are filled up to the column limit before breaking. I'm choosing this over keeping bracket alignment because alignment makes deeply nested calls drift toward the right margin. It also forces re-indenting a whole block whenever a function name or variable name changes length. A fixed indent keeps later edits confined to the lines that actually change.

Because lines now fill up to the limit, some wraps move. In the Sydney and Tokyo cases, the distance literal joins the first line. The antipodes entry in `SamePlaceAndAntipodesHaveNoHeadings` now fits on one line with its "19898.2" text. The `theta` initializer no longer breaks right after the `=`. Every other statement in this file only changes indentation: the `StationEntry` constructions in `randomStation` and in the random loop, the `h` expression, and the textbook argument list. The same treatment applies to the UI form source and its tests. In those files it also sorts the includes, moves `<limits>` into its own group after the Qt headers, and removes the stray blank lines inside the include block and between functions.

I have to be careful that this is purely whitespace. No numeric literal, string, hemisphere letter or argument order may change. The expected values are the bit-level inputs to exact comparisons and to formatted text such as "5539.2", "288" and "51". A transposed or dropped token would silently change what is tested. One ordering change does need thought: the include reordering. I'm fairly sure none of these headers depend on being included in a particular order, but I should rebuild to confirm that moving `validation/box_reader.h` after `settings/settings_store.h` and moving `<limits>` still compiles cleanly.

Trailing comments deserve a look too. The "both on the equator" comment in the worked-examples table loses its extra padding to match the "same meridian" line above it. That confirms comments will be spaced uniformly instead of column-aligned. Inside the long random-session test, the chained `.arg` calls on the paste message now break one per line. That is a readability gain, not a behavioural one.

Nothing new needs testing, because behaviour should be identical. The existing suite is the check, and it should pass unchanged: the worked examples, the same-place and antipodes cases, the swap symmetry test, the textbook comparison over 10000 random pairs, and the Form1 tests. I also want running the formatter a second time to produce no changes. That shows the layout is stable and that future edits won't reintroduce this churn.